Tests across the suite prepare saved settings by calling the production settings save function directly, each in its own way. Settings setup should go through one shared test-side path, so that a change to how settings are saved in the product touches one place rather than every test.

Today this sensor form fixture writes settings through settings::save in two places: the use_sensor helper and the per-case setup in EachKindOfChangeIsMarkedBeforeItIsAsked. Many other test files do the same: the tray, import window, backups, run-import, read-file, log-entry and session fixtures, plus SettingsChanges, which calls an unqualified save. Each call checks the result either against std::nullopt or as a falsy value. Routing all of them through a single helper in test_support gives one place to adjust if saving changes or needs extra test handling. That is better than leaving the calls scattered or hiding them behind fixture methods that each file reimplements.

The helper has to accept a Settings value and return the same optional-error shape as settings::save. That way ASSERT_EQ against std::nullopt, ASSERT_FALSE and EXPECT_FALSE all keep working unchanged. The session fixture's own save member stays, but calls through the helper. Reads still go through settings::load. Every file that switches needs the new header included. The current tests passing unchanged is the check that behaviour is preserved.